When a speculative guard in the optimised tier fails today, its exit abandons the whole run of the tier. In resume functions, a failed guard in the root frame's code should instead write the root frame's variables and the stack back into their cells, so that the exact tiers go on from the failing instruction. That keeps the work already done.

Right now `fail` and `fail_if` always jump to `exit_of(g)`, a shared exit per instruction and guard kind that leaves the tier. I want a guard to jump to an exit made for it on the spot, via `resuming_exit`, when the instruction is one whose state can be written back. That means root-frame code in a resume function, with no frame header pushed. These exits are emitted inline, so their code needs a cold spot that is out of the straight path. In `begin_function`, when `resume_`, I emit a jump to `body` right after the prologue and mark `cold_` there, so the cold code sits between the prologue and the body and never runs by falling through.

Each translated instruction has to record its index and the stack before it, so I call `begin_step` before `step` in `emit`. I also call it in `test_again`, because there the index is k and not `at_`. Two places must turn resuming off. One is `stack_guard`, since its guards are planted in the prologue. The other is after `inline_call`, because the stack before the CUP is gone by then. A test should force a guard failure mid-routine in a resume function and check that execution continues with the right variables and stack. It should also check that guards inside inlined callees and stack guards still abandon the run.